When the settings folder doesn't answer at startup (for example, a stalled network mount), the startup message gives the settings-folder text plus a timeout fault. That reads as if this run's settings will not be kept. The folder may answer later, so the outcome isn't actually known. The message should name the settings file and say what becomes of this run's settings is not known, rather than claiming they are lost.

Today StartupProblems, when settings are not usable, formats kMsgSettingsFolder with the config dir. If FolderAnswers(dir) is false, it appends ReadFaultText(ETIMEDOUT) to that same text. So a stalled folder gets the same wording as a folder that answers but cannot be used, plus a timeout note. That wording probably says the settings will not be kept, which is wrong when the folder may come back. Tacking more fault text onto the end can't undo that claim. I need a separate resource string for the not-answering case, kMsgSettingsFolderNotAnswering, which says the outcome is not known. It takes two arguments: the folder, and the settings file path from ProfileFile::ResolvePath(kProfileName). Since it has two arguments I'll format it with FormatWithArgs. That needs the ProfileFile and Profile headers. The new string resource itself also has to be added to the string table. The answering branch keeps its plain kMsgSettingsFolder text.

The test in the app-paths suite uses StalledFolder on the config dir and skips if stalling isn't possible. It first does a StatWithin on the folder's "." and expects ETIMEDOUT, to mirror the start's first look. Then it calls StartupProblems(2, false, true) and expects exactly one message. That message must contain config + "/VYN.INI" and "not known", and must not contain "will not be kept". The test needs sys/stat.h for struct stat.